The UCI command handler picks out the first word of a line by hand and then runs a long chain of string comparisons. Which commands must wait for an idle engine is kept in a separate hand-written list. That list can drift from the commands themselves, nothing describes what each command does, and the word splitting is not shared with other command readers. I want each UCI command declared once, with its handler, whether it may run during a search, and a short description. Behaviour must stay the same: "setoption", "ucinewgame", "position", "go" and "bench" arriving mid-search still stop the search and run after its bestmove.

Today `handle_uci_command` skips leading spaces and copies up to 127 characters of the first word into a local buffer. It works out where the arguments start and then compares that word against every command name in turn. The test is not an else-if chain, so most comparisons run on every line. Before the argument-taking commands, a boolean `changes_state` lists five names: setoption, ucinewgame, position, go and bench. If one of them arrives while `search_state` is non-zero, the handler prints "info string unexpected command %s, stopping the search", defers the whole line, requests a stop and returns. The hazard is that the knowledge of which commands need an idle engine sits apart from the commands. A new state-changing command could be added to the chain and not to that list, and it would then run in the middle of a search.

So I want one table of rows. Each row holds the name, a handler taking the split words, a timing of either runs-any-time or needs-idle, and a one-line description. The dispatcher splits the line, finds the row by its first word and checks the timing against `search_state`. It then either defers or calls the handler. The descriptions cost little now and give a help listing something to print later. The splitting and lookup should go in a shared header, not stay private here, because the console command reader probably wants the same shape. The changes to console pending lines in the input reader suggest that reader is being reworked alongside. I keep the small bodies as their own functions. "ponderhit" still only moves PONDERING to THINKING, and "stop" is still a no-op when no search runs. Thin wrappers adapt the existing `uci_setoption`, `uci_position` and `uci_go`, which take the argument text, to the row signature through `cmd.rest`.

I considered a simpler option: keep the chain and move the idle list into a helper. That still leaves two places to edit for every command, which is the drift I want to remove. A table also makes an unknown word an explicit "no row, return", which matches today's silent ignore.

There are edge cases. A blank or space-only line must give an empty first word that matches nothing. Trailing carriage returns and newlines must not stick to the word, as the old loop stopped at '\n', '\r' and ' '. `cmd.rest` must be an empty string, not null, when there are no arguments, because `run_openbench(atoi(cmd.rest))` and the position and go parsers read it directly. Deferral needs a closer look. I pass the original `line` to `defer_command`, so I have to check that `split_command_words` does not write into `line`, or the deferred "position fen ..." would lose its arguments. I also keep `CommandWords` static so it stays off the stack, and I should confirm nothing holds on to it between calls. The rows for "d", "eval" and "tbprobe" stay runs-any-time, as they ran regardless of the search before. "eval" and "tbprobe" still do nothing when their hook is unset.

Beyond this file, the shared command-table header has to exist with the row type, the timing values, the word splitter and the lookup. It should be usable from the console side too. The row order should follow the old comparison order, so any future listing reads familiarly.

Tests should pin down several things. Each needs-idle command sent during a search is deferred with its arguments intact and a stop is requested. "stop", "isready" and "ponderhit" run at once during a search. An unknown word and an empty line do nothing. "bench" with no argument still reaches `run_openbench` with zero. Leading spaces and a trailing "\r\n" still match the command.